When a phone-book page is posted back exactly as the bridge showed it, names and readings that contain "=", "&", "%" or "+" get cut short. Phone-book and extension pages both have the problem. Entries loaded from a CSV file, such as "=ABC", "AB=1", "A&B%+ C" or "50%+", lose everything from that character onward. Saving with no edits should leave every name and reading unchanged, including ones with spaces and double-byte text. Command data should still stop at those characters as it does today. Otherwise a harmless round-trip silently damages a user's phone book.

Form values are decoded by DecodeFormValue, which is given a StopSet. After it decodes a "%XX" escape, it checks the resulting byte against the stop set. For kGeneral and kName, a decoded "+" or "%" ends the value, and the existing tests say so: "1%2B2" under kGeneral gives "1" and "1%252" gives "1". A browser escapes "=", "&", "%" and "+" when it posts a field. So a name the device already holds, such as "A&B", comes back as "A%26B" and is cut at the decoded "&". The value a user never touched gets truncated on save.

The root of the problem is that a decoded byte is treated as though it were form syntax. An escaped character is by definition not syntax; the browser escaped it so it would be kept. The fix is to make an escaped "%", "+", "&" or "=" a plain character of the value, except under StopSet::kCommandData. Command data still ends at those characters, and I keep that rule as it stands. An unescaped "=" in the raw form still ends a name, so "a=b" under kName stays "a". I only special-case these four bytes right after an escape is decoded, and append them to the value directly. I don't remove them from the stop sets, because that would also change what happens when they arrive raw.

Other decoded stop bytes keep their current meaning. A decoded tab still ends a name but not a general value, and a decoded NUL still ends a general value. "%2" without two hex digits still stops. The CP932 case "%83%5C" must keep its trail byte 0x5C. My new branch runs after the escape has been counted as a piece and in_run has been cleared, so the double-byte tracking should see the same state as before. That is worth a look, though.

Unit cases for the decoder need to change. The two old kGeneral cases move to kCommandData, since that is now the only kind where a decoded "+" or "%" ends the value. New kName cases show that "%3DABC", "AB%3D1" and "A%26B%25%2B+C" decode whole. Another case shows that "1%2B2" under kGeneral now gives "1+2". I also add an "a=b" case to pin down that raw syntax still stops a name.

For the end-to-end test I load a speed-dial CSV and an extension CSV through the CLI. The names and readings cover "=", "&", "%", "+", inner and trailing spaces, and half-width kana and kanji. I save what "phonebook list" shows, then build the body a browser would post: CP932 bytes, space as "+", and everything escaped except alphanumerics and "*-._". I submit that body to /hoshu/16tansyuku_01m.html and /hoshu/17tel_14m.html. The output must be "mask 0\ncheck none\n", and the saved rows must equal the shown rows.

The first line of each saved file is a USER record carrying the save time, so I compare from the second line on. I also assert that the listed file contains "0005,0315,山田 花子", so the comparison isn't between two empty or broken saves. The helper that encodes the body needs the CP932 conversion, so the test file pulls in platform/text.h.